The chart's measuring-cursor logic keeps three separate pieces of state for one idea: a click counter whose parity decides whether a right click places A or B, a flag saying only A shows, and a flag saying B is still awaited. Every handler has to update all three together, and the reset for a new run has to repeat them, so it is easy for them to drift apart. Please fold this into a single state that says how far the cursor placement has got. Behaviour must not change: clicks alternate A then B, B shows only after it is placed, and Clear is refused while B is still awaited.

Today RightRelease looks at `cursorClicks % 2`. On an odd count it places A and sets `onlyCursorA` and `awaitingCursorB`. On an even count it places B and clears both flags. Then it increments the counter, which starts at 1. ClearCursors refuses while `awaitingCursorB` is set. LayoutCursors enables Clear and reads B only when `!onlyCursorA`, and DrawCursors draws B under the same condition. The counter and the two booleans always move together, so they encode just three situations: nothing placed yet, A placed last, and B placed after A. Holding that as three fields invites bugs. ResetChartForRun in another file already has to restore all three by hand.

I'll replace them with a `CursorStage` enum on ChartState with the values kNonePlaced, kAPlaced and kBothPlaced. RightRelease places B only when the stage is kAPlaced. In every other stage it places A and moves to kAPlaced. That keeps the alternation: first click A, second B, third A again. The counter is then unnecessary. I'd rather have a small `CursorBShown` helper than compare against kBothPlaced in three places, because "B is visible" is the real question in LayoutCursors and DrawCursors. ClearCursors keeps its refusal, but now checks for kAPlaced. I could derive the stage from `cursorA`/`cursorB` being non-negative, but a new A must hide the old B until B is placed again, so index values alone can't express it.

Edge cases: in the initial state, B must not show and Clear must be off, which kNonePlaced gives just as `onlyCursorA = true` did. After a refused Clear, the next click still follows the alternation. ResetChartForRun must set the stage back to kNonePlaced. I have to grep for any remaining reader of the old fields, probably in tests and the acquisition code.

Tests should pin down the stage after each click: kAPlaced after the first, kBothPlaced after the second, and kAPlaced again after a third click or after the first click of a new run. The existing checks on B's colour line, the readouts and the Clear refusal should pass unchanged. That shows the behaviour is the same.